The template picture listing and the preloader picture listing each scan their folders with their own hand-written rules, and the rules differ: one accepts ".jpg" and ".jpeg" in any letter case, the other only an exact ".jpg". Both should find picture files the same way, so the same folder gives the same result.

ListTemplatePictures calls PicturesWithExtension twice per category, once for "jpg" and once for "jpeg". Each call lists files sorted by name, skips names starting with a dot or with an empty completeBaseName, and compares the suffix case-insensitively. The result is that every category yields all its .jpg files first, then all its .jpeg files. reqLoadPreloaderResource keeps its own loop that checks FileExtension(...) == ".jpg", which is probably case-sensitive, so "X.JPG" works for templates but not for the preloader. This local helper and the preloader's own loop are what stand between the two, so I will drop them and have both callers use the shared ListFilesByExtensions with an extension list such as ".jpg;.jpeg". The trailing true argument still needs a look, to confirm it gives full paths, or whatever the callers' output needs.

One pass over the folder instead of two may change the order: .jpg and .jpeg files could now interleave by name, so I need to check the helper's sorting and whether anything downstream depends on the order. I also need to confirm that it skips dot-files, what it does about letter case and empty base names, and that a missing category folder leaves the list untouched. A test should cover a folder with mixed-case extensions, hidden files, a file that is not a picture, and a file named only ".jpg", and should fix both the resulting set and its order.